A gateway's downlink slot test compares the wrong instants when frames are timed in different ways. A ping slot in GPS time, an answer or class C frame on the concentrator counter, and a frame sent at once are each handed over ahead of their air by a different margin. When the two frames are not both on the counter, the test compares hand-over times. So it reports clashes that never reach the air and misses ones that do. The test should compare when each frame actually goes on the air, whichever way either is timed, so the gateway does not lose or mangle downlinks.

Today CheckTransmission runs a single overlap test on each booked entry, while IsSlotFree tests the server intervals and also the counter intervals when both have a concentrator time. When both the entry and the new transmission carry a concentrator time, Overlap compares their intervals on the gateway's counter, across its wrap. Otherwise it compares the due times on the server clock. The trouble is in that second branch. A due time is only the hand-over, and it leads the air by a different amount for each kind of frame. A ping slot timed in GPS time goes out well ahead of its air, an answer on the counter much less, and a frame sent at once goes on the air at its hand-over. So a GPS-timed ping slot and a counter-timed answer that share the air can be due far apart and pass. Two frames whose hand-overs line up can be refused although their air is apart. The header also has no way to say a time is GPS time, so a GPS time cannot be turned into air at all.

My fix is to put every transmission on the server clock by its air start rather than its due time. I am adding AirStartMs(gatewayTime, gpsTime, handOverMs). A counter time goes through the counter reference, using the same conversion ConcentratorTimeAt uses. A GPS time goes through the GPS reference, or through the server's GPS clock while the gateway has reported none. gatewayTime 0, or a counter time without a counter reference, falls back to the hand-over. The result is never before the hand-over. Both the booked entry and the new frame get an air interval. When both are on the counter I keep the counter comparison, since the counter times the air itself. Otherwise I compare the converted starts. CheckTransmission and IsSlotFree gain a defaulted gpsTime, so existing callers keep compiling.

I considered a per-kind fixed lead table, but that just moves the guesswork. Asking the gateway for its own reference is the one conversion the scheduler's air-start helper can share too. That helper's comment should then point at AirStartMs.

Finding the candidates needs care. The booked list is searched around a due time. Once air, not hand-over, decides, an entry that shares the air can be due well before the new frame. I will keep, in the implementation, the longest lead seen so far among admitted bookings, one for counter-timed and one for the rest, plus some slack for a reference that moved. That bounds how far back to look. It only holds if every booking is admitted through CheckTransmission first. Beacons are the exception, since they go on the air at their due time with no lead. The comments must state that contract.

For locking, the conversion runs while the gateway's lock is held, and ConcentratorTimeAt takes that lock itself. So I am splitting out ConcentratorTimeAtLocked for use inside the test. The two public tests differ only in how they treat an overlapping entry. CheckTransmission displaces displaceable entries when its own displaceable is 0, and IsSlotFree skips entries with its own due time. So I will share a private IsAirFree that walks the entries in list order under the lock. It asks a givesWay callback about each overlapping entry and returns false at the first one that does not give way. The header forward-declares ScheduledTransmission and pulls in <functional>.

A test should use a gateway with a counter reference and no GPS in its uplinks. It should book each kind of frame at its realistic lead, admitted through CheckTransmission first, then offer another kind near it, in both orders. Cases to cover include a ping slot beside an answer that just touches versus just misses, an answer handed over with the slot far before, and a frame sent at once against an answer handed over while it is on the air. It should also cover class C beside a ping slot and an answer. The test should check IsSlotFree at the hand-over as well, so both entry points agree.